The ink-book commands call the kernel's ink-book suite by bare slot number, naming a function signature at each call. Examples are slot 3 for finding a book, 8 for an ink reference, 18 for creating a swatch and 14 for resolving a name. A wrong index or signature compiles silently and fails only at run time. The commands should call the suite's functions by name, with signatures the compiler checks. The table layout should be stated once, in the shared suites header, not repeated at each call site.

Right now the Session in this file wraps ModuleSession::Slot<F>. That indexes the raw TNSlot table returned by Suite(kTNInkBookSuite, kTNInkBookSuiteVersion) and reinterpret_casts the entry to whatever F the caller names. Place uses TNFindInkBook at 3, TNGetInkReference at 8 and TNCreateSwatch at 18. Find uses TNFindInkForName at 14. None of that is checked: the number and the type are two separate claims, and nothing ties them together.

The suites header is gaining structs that lay each table out slot by slot with its declared signatures, and TNSlot fills any slot without one. ModuleSession is gaining a Suite<Table> overload that reinterprets the acquired table as a const Table&. ServiceSession is dropping ServiceSlot for a Service() accessor. So I mirror that here. I replace Slot with an InkBooks() accessor that returns const TNInkBookSuite&, and call FindInkBook, GetInkReference, CreateSwatch and FindInkForName by name. I could keep a typed Slot helper with named constants. That would still leave the cast at every call, and it would not match the direction the shared header has taken.

Suite still acquires the table once per session, so calling InkBooks() repeatedly is cheap. The error handling keeps its current checks: a negative index and a GetInkReference result other than 1. I need to confirm that TNInkBookSuite has those four members at offsets 3, 8, 14 and 18 with the same signatures, since a mismatch would move the bug into the header. A test should run place and find against the emulated host and check the chosen book, the created swatches and the resolved book and ink. That way a misplaced field shows up.